While the toolbar waits for F8, it keeps the lesson's sound sources (VirtualMic and the speaker's monitor) awake. The sound server would otherwise suspend them after a few idle seconds. This standing keeper is being dropped: the toolbar should leave the sources alone and let the server suspend them as it normally does. Recording must still start correctly from a suspended source, with sound and picture meeting from the first frame. The tests and the benchmark should stop measuring or depending on sources being kept awake, and should instead cover the case where lessons begin from suspended sources.

Today the dialog creates a platform::SoundSourceKeeper in KeepSoundSourcesReady. That runs after the startup check and again after the settings dialog is accepted. It passes the chosen microphone when soundSource is 0 or 2, and asks for the speaker monitor when soundSource is 1 or 2. This file's device-lookup test checks that the keeper holds both sources RUNNING for 7 seconds, lets one go, and that both return to SUSPENDED within 30 seconds of an empty Keep. It also checks that with no server the keeper waits for nothing. Once the keeper goes, that test has nothing left to test. It goes, along with its Within helper and the includes it alone used: functional, sound_source_keeper.h, and flash_and_beep.h. flash_and_beep.h probably defined test::LessonSourcesIn; that header now offers LessonSourcesSuspended instead. The other tests in the file, including the missing-server lookup and the camera fixture, still need a look to confirm none of them used those headers.

I could keep the keeper behind a setting. But holding sources open costs CPU while idle; the benchmark measured it against a 0.5 % target. Starting from a suspended source is the path every user hits anyway. So I remove the keeper outright and test the suspended case instead of hiding it.

Other places follow. The dialog loses its member, its forward declaration, its method, and both calls. The benchmark drops the idle-cost section along with SoundServerPid and CpuShare. The recording test swaps its "a long idle toolbar" situation for "sources suspended". In that situation it waits up to 60 seconds until LessonSourcesSuspended reports both sources SUSPENDED, and then checks that picture and sound still line up from the first frame. The benchmark driver's wait loop uses the same predicate. I still need to check whether any other code includes sound_source_keeper.h, and whether the keeper's own source and build entries should go as well.